When one machine in the machine library has a stored MPE or covariance that cannot be used (a K not above 0, a matrix that does not fit its labels, a value that is not a number), loading today fails for the whole file, so every machine is lost over one bad part. Broken covariances that still parse, such as negative variances or asymmetric matrices, are taken in without a word. I want a bad MPE or covariance dropped from its own machine only, with the file, line and broken rule reported, while all machines still load. The file as it was must be kept before any save drops the bad part.

Today Load_Version2 calls Read_Conformity for each machine. That function reads the optional MPE_E0 and Covariance children and throws TXmlFileException with DATA_ERROR when something is off. The MPE is refused if A is not finite, if K is not above 0 or not finite, or if a B that is present is not finite. The covariance is refused when it has no labels or when the row count is not the label count. Reading stops at the first row of the wrong width. Stored_Number throws on any text that is not a number. Any of these throws ends the load, so one bad record costs the user the whole library. The checks also stop at shape. A negative variance, a NaN, an asymmetric matrix or one that is not positive semi-definite all load as if they were sound.

The fix is to stop treating these faults as file errors. Each part gets read on its own and reports what it rejected without throwing. I am moving reading, the rules and writing into their own unit, Machine_Conformity. Read_Mpe and Read_Covariance each return a TLeftOut that carries a line and a rule text, with an empty rule meaning the part was kept. Write replaces Write_Conformity unchanged in spirit. It writes the MPE if the machine has one, and writes the covariance only when the labels and values form a square. With that logic gone, this file no longer needs <cmath> or the text-format header. It includes the new header instead.

In Load_Version2 I look up MPE_E0 and Covariance separately. A missing node yields an empty TLeftOut. A non-empty rule goes to Leave_Out with a message that names the machine and says whether the MPE or the covariance is not used. The machine then gets its id and is pushed as before. Keeping the two parts apart matters: a bad covariance must not take a good MPE with it, nor stop the next machines from loading. I chose this over a catch around the old throwing call because a catch cannot tell which part failed. It also has no line to report, and the half-filled fields would then need undoing by hand. Read_Covariance probably has to leave the machine with no covariance at all when it rejects one, since a half-read matrix is worse than none. That needs checking in the new unit.

The new rules need care at their edges. Asymmetry must allow for rounding, because a stored value like 2.0000000000001e-07 against 2e-07 should pass. Infinite entries are fine for a parameter whose own variance is infinite, since that parameter is undetermined. An infinite covariance between two parameters with finite variances is refused. A singular matrix is still positive semi-definite and is kept. A repeated label, a short row and a word in a row are each refused with their own message, which names the row or label. The reported line should be where the fault sits. For a whole-matrix fault like definiteness, that is the Covariance element itself.

Outside this file, the library base class has to collect these warnings as file:line: reason and clear them on each load. When something was left out of a file on disk, it must keep that file so a save does not silently lose the part. Keep_Copy should stop deleting an existing .bak and pick a free numbered name instead, treating a dangling link as taken. The main window should list the warnings and say that the file is kept.

Tests should pin each rule's message and the line it points to, using a data-driven case per fault. They should show that the machine after a bad one loads whole, and that the tolerated cases load with no message. A GUI test should show both machines listed alongside the negative-variance message and the kept-file notice.